When a finding suggests trying a different separator, it names that separator and says how many records and fields the file would have under it. Nothing records that suggestion as a checkable claim about Load. The JSON output does not carry it, and the test check that compares findings against what Load really does never tries it. A wrong suggestion, such as an off field count or a separator Load rejects, goes unnoticed. The suggested separator, rows and columns should appear in the finding's load claim and the JSON, and the test check should verify them against a real Load.

Today `Belied` compares a finding's `ZLoadClaim` only against the single table that Load produced at the separator under test. It checks the return value, the row and column counts, the stop row's cells and the finding's cell text. `SuggestSeparator` builds its message from `best.id`, `best.records` and `best.fields`. That is text only, so no claim exists for the check to test. I add an optional `otherSeparator` to `ZLoadClaim` holding the id, rows and columns, set it where the suggestion is made, and emit it in `LoadClaimJson` as an object with "separator" (named as --separator takes it), "rows" and "columns", or null. The header comment on `PrintFindingsJson` needs the new key too.

To verify the claim, `Belied` has to load the file a second time. It currently gets only the already-loaded table, so I pass it the path. `BeliedClaims` already has `widePath`, which it can hand over. Inside, I build a fresh `ZCSVTable`, call `SetSeparator` with the suggested id, and `Load` the path. I report the claim as belied if Load returns false or if `MaxRows`/`MaxColumns` differ from the claim. The message gives what was observed so a mismatch is readable. I considered reusing `table`, but it holds state for the separator under test and must stay as is for the other comparisons. A separate table is simpler.

The claim is "returns true with these counts", so a false return is itself belied even when the counts happen to match. Tests should pin down both directions: a file whose suggestion comes out right produces nothing belied, and a deliberately wrong rows or fields count gets flagged. The JSON should show the object for suggesting findings and null elsewhere.